The spherical-angle evaluation path can only produce complex harmonics in kelo's own convention. The Cartesian (xyz) path already writes other conventions and real harmonics, but the phi/theta series kernel has no way to do so, because its output is typed as arrays of complex values. We want the angle path to write harmonics and gradients in other conventions and as real harmonics too, sized to whatever that output needs. The existing complex entry points, evaluate_SPH and evaluate_SPH_with_grads, must keep producing exactly the same bits, serially and when split across threads.

Today writeValues and writeGradients in the detail namespace take std::complex<Real>* buffers. They step through the points in groups of SeriesKernel<Real>::kLanes and hand the kernel output + point * count(), plus gradients + 2 * point * count() for gradients. That stride bakes in the assumption that every harmonic is one complex number. The kernel is changing to support a scaled complex form and a real form. In the real form a point takes count() Reals, not 2 * count(), so a complex-typed pointer with a count() stride cannot describe the buffer. The kernel's values and gradients now take Real* and document their offsets in terms of valueWidth().

So the writers should take Real* and stride by kernel.valueWidth() instead of count(). For gradients the factor of two stays, because each harmonic still has a (dY/dphi, dY/dtheta) pair. I could template the writers on the output element type, but that would double the instantiations. It would also still need the width to come from the kernel, since the real form's width depends on the form and not on the pointer type. Using Real* matches what the Cartesian writers already do. The realParts helper that reinterprets std::complex<Real>* as Real* lives next to those writers. I'm moving it into the shared detail header so both paths can use it, and noting in its comment that it accepts null. That matters because writeGradients checks gradients and harmonics against nullptr, and the cast must keep null as null.

In the two public entry points, the SeriesCoefficients are built with the default convention and complex output. The form there is complex, so valueWidth() equals 2 * count(), and a Real offset of point * width lands at the same byte as the old complex offset of point * count(). The entry points then only wrap their buffers with detail::realParts, and their behaviour should not change. Gradients at 2 * point * width Reals likewise match the old 2 * point * count() complex values. Public entry points that actually take a convention or real output presumably still need to be added somewhere, and their buffer sizing needs a look when that happens.

The parallel test calls detail::writeGradients directly with vectors of complex values, so it has to wrap them with realParts too. It should keep pinning down that any block split writes the same bits as the serial call. New tests should cover the real form: that m_negativeM is forced on, that each point takes count() Reals, and that the stride lines up across lane-group and thread-block boundaries, including a final partial group. They should also check that a null harmonics pointer with non-null gradients still works.